When no folder can take the run log, a run goes ahead anyway. Today the failure surfaces as several scattered error messages that name a procedure and module. The engine then fails partway through and leaves Go disabled. Instead, the run should not start at all when its log cannot be created. The user should see one message saying nothing was changed, naming each folder or file tried and why it failed, and Go should stay usable. During a run, an object's log lines should reach the file only once its transaction has ended, so a run cut off mid-object leaves no lines for changes that were never kept.

Right now, when the program folder cannot take a logs folder and the per-user fallback is blocked too, GenerateNewLogFileName sends a moduleError through the message sink and returns the program's logs path anyway. WriteLogHeader then fails to open the file, reports a second moduleError, and returns quietly, so the log is not open. The first WriteLogLine afterwards throws. The existing fallback test pins exactly this: two sink messages ending in "in procedure ... of Module modLogging", then a throw on writing a line. On the engine page this shows up as four messages and a disabled Go button. The root cause is that log creation reports problems but lets its caller carry on as if it had worked.

My plan is for log creation to throw. usableLogFolder raises a KestraneError with PathFileAccessError and a three-line description: "The run log could not be created, so nothing was changed.", then one line for the program logs folder and its problem, then one for the user logs folder and its problem. If creating userData itself fails, that becomes the fallback problem, so the last line always has something to say. WriteLogHeader also throws, naming the file and m_file.errorString(), and stops catching errors from its own header lines. I prefer this to keeping the sink messages and returning a flag, because a caller could ignore a flag and start editing without a log. A throw happens before anything is touched, and the page can show its description once and leave Go enabled.

The second part is holding lines. A run cut off mid-object should leave no log lines for changes that were rolled back. So the log keeps lines in memory after holdLines. writeHeldLines writes what it has kept in one write and one flush and keeps holding. releaseLines writes what is left and goes back to writing each line as it comes. Counting must still happen when a line is held, or LogErrorCount would lag behind. I also think pending events should not be pumped while holding, since that is the middle of a transaction; they run again on the next direct write.

For tests, the fallback test becomes a try/catch. It checks the error number, the exact first line, and that the other two lines start with the program logs path followed by "Cannot create the folder" and with the user logs path. It checks that the sink stays empty, that WriteLogHeader into the unreachable folder throws, and that nothing is open afterwards. A new test pins holding. A held "(error) first" leaves the file at just the header but raises the error count to 1. After writeHeldLines it is on disk while "second" is still held. releaseLines writes "second". A queued singleShot has not run by then, and only the next plain line lets it run.

Elsewhere, the engine page test needs updating to expect a single message starting with "The run log could not be created, so nothing was changed." and then the blocked file's path, unchanged tables, and Go and Prev enabled. The header comment also needs to say that creation failures now throw. The engine's run loop still needs a look to see where it should call holdLines, writeHeldLines and releaseLines around each object's transaction.